Hand edits to a project's songs (selection edits, check boxes, unmatching, matching by hand, committing a match window) can run while the project's process is still working on those same songs. They do not reliably mark the project as modified either. A window's list that freezes when an update starts can stay frozen if the update changed nothing. Manual matching can quietly consume the wrong song or do nothing. Hand edits should be refused with a clear error that names the running work, should change nothing when refused, and should mark the project modified. Lists should always thaw after an update.

Today the match result brackets every change with BeginUpdate and EndUpdate. DoEndUpdate only clears FChanging, so views refresh only when DoChanged fires because a change was reported. A listener that froze its list at OwnerChanging therefore stays frozen after an update that reported nothing. The views are also not created in the constructor. Clear frees every song without telling the views, which may still point at them. Several methods pair BeginUpdate and EndUpdate by hand: Match does it through a cleanup struct, and SynchronizeStep and Clear call them directly. TLySongSelection::EditSongs has its own struct to end the update. Nothing stops a hand edit from running on the main thread while the process's worker is changing songs.

I want one rule that every hand change follows. The result gets a CanChangeSongs check and a CheckCanChangeSongs that raises ELyProjectError naming the running work. Each hand entry point calls it before touching anything, so a refused edit leaves the songs untouched. MatchSelected calls it too, because it drives the process's tasks. SongsChangedByHand sets the project's Modified flag. I call it per song in EditSongs, so a later song refusing the edit still leaves the earlier changes recorded. Check boxes get their own SetChecked, so they go through the same check. It needs no refresh, because views show every song whatever its flag. MatchSongs must only consume an unmatched song; with none to remove it raises and changes nothing rather than silently removing a matched one.

I move the bracketing to TVxUpdateGuard, so an exception from one of these checks cannot leave an update open. DoEndUpdate calls RefreshViews when no change is pending, so frozen lists thaw. The constructor creates the views right away. SongLeaving tells each view before songs are freed, with null meaning every song, and Clear uses it. In EditSongs I copy the selection's songs before opening the update, because a list may empty the selection when it hears OwnerChanging. ExecuteForSongs now takes the result, and that side still needs a look for the hand-off of OwnerChanging to the main thread.

Tests should cover each kind of hand change: edit, check box, unmatch, match by hand and commit. Made during a run, each one must raise, leave every song's sides, genres and check box exactly as before, and not mark the project modified. Made otherwise, each must mark it modified. Another test should record the thread that OwnerChanging arrives on during a worker's run and require it to be the main thread.